Any code that includes the object-table header can write straight into the table state: it can reassign slots and change the object count, the highest index, the surface count or the surface free list. Part redefinition already does this, rewiring slots and counts by hand in its own file. The wanted outcome: only the table's own functions change its structure, while commands and builders still read the table and still edit the fields of individual objects.

Today the header exposes objectTable, objectCount, highestObjectIndex, surfaceCount and surfaceFreeList as mutable inline references into objectTableState(). The part model's Define uses a local takeSlot that frees the old object's surfaces, swaps the two slot pointers, gives the deleted old record a negative number pointing at fresh's former slot, decrements objectCount, and walks highestObjectIndex down past empty slots when the taken slot was the top. The modify commands and checkedObject also index objectTable directly to get a writable record. I plan to make the aliases const references, so reads still compile and writes do not. I will move takeSlot unchanged into the table module as replaceObjectSlot and point the callers that need a writable record at getObject instead. That is enough, because checkObjectState has already refused a bad or deleted index before those calls. I am not adding a setter for each counter, because that would bring back the same loose access under a new name.

A const reference does not protect individual records. The table still holds ObjectRecord pointers, so getObject stays the writable route to them, and I will document that. Other globals assigned through aliases, such as lastDefinedObject, viewObject and lastActivatedObject, probably need the same treatment, and the build will flag any remaining writers. A test should pin down replaceObjectSlot: fresh keeps the old number, the old record is deleted at fresh's former index, objectCount drops by one, and highestObjectIndex drops only when fresh had taken the top slot.